A UDP transaction's access-log line currently gives its transaction time as a bare millisecond count, while other transactions show a formatted duration. The line also carries a second transaction-time, recv, sent and rate, worked out from the synthetic request and reply text. The line should carry one set of figures: the real byte counts and the same duration format as other lines.

Right now `ReplyTo` builds its info text itself. It calls `TickTime()` twice, once for the rate divisor, which is clamped to at least 0.001 seconds, and once for the printed `Trunc()` value, so the two can disagree. It then hands that info to `LogAccess`. `AccessLine` appends its own transaction-time, client-host, recv, sent and rate every time. For UDP those recv and sent figures come from the fake "GET / UDP" request and reply header, not from the datagram sizes, so the line holds conflicting numbers.

I'll take the duration once and clamp it to `Fixed4::Ms(1)`. That keeps the same 1 ms floor for the rate, and the printed time now uses the same value. The time text goes through a shared `trawlog::TransactionTime` helper, which wraps the `FormatDuration` formatting `AccessLine` already used. I'll pass a new `ownTransfer` flag so `AccessLine` skips its own figures. Every other `LogAccess` and `AccessLine` caller then needs the extra argument with the old meaning, and that is worth checking. A test should check that a UDP line holds exactly one transaction-time in the formatted style, that recv and sent match the real counts, and that a sub-millisecond transaction gives a finite rate.